The end-to-end test distribution can hold only plain files. The wizard tests therefore stop at the copy page with "nothing installed", and a real installation is never exercised. The test harness should be able to put program files into a distribution in their compressed form, and also empty subfolders, so that tests can follow a whole install through to the end.

Today Distribution can copy example files with AddExample and write raw content with AddFile. It cannot produce the compressed ".EX_"-style files that the installer expects, so a scenario that reaches copying has nothing to copy. I want the compressed file to come from the project's own compressor, not from prebuilt binary fixtures. That way the content stays readable in the test (ExampleContent) and stays in step with the decompression side.

AddCompressed writes the content under the installed name that MapCompressedName gives. It then runs CompressCommand on that plain file with an empty second argument, and it deletes the plain copy so only the compressed form is left. I still need to check that CompressCommand with "" really writes the compressed name next to the input, and in the same directory. Folder is a plain CreateDirectoryA inside dir_. StartExample gains WithProgramFiles, and a finish helper is added beside it. The tests then check that ADRESSEN.EXE and Uninstal.exe exist in the target, which proves the round trip.